When saving a file through the atomic replace routine fails, the error that comes back says only what the operating system reported. It does not say which file could not be written. A write failure is also reported as a plain JSON error, so a caller cannot tell it apart from a JSON problem. Callers such as the Python binding want to word these failures in their own terms, naming the file. The message users see today must stay as it is.

Right now the anonymous-namespace helpers io_error and write_error take only an errno. io_error wraps os_error_text in FerolinError::io, and write_error wraps it in FerolinError::json. replace_file_content calls them in four places: when create_new fails, when open() on the target fails, when fstat on the opened descriptor fails, and when the final outcome is Failed. None of these records the path. A write failure ends up with kind Json, and nothing marks it as a failed write.

The error type is gaining a Write kind and a `path` field, plus a FerolinError::write(path, description) constructor. Write falls into the "JSON error: " arm of message(), so the text users see does not change. Given that, I am making both helpers take the path. write_error becomes a thin call to FerolinError::write. io_error keeps kind Io, since a failed open is an I/O problem and its message should still read "IO error: ". It just sets error.path afterwards. I am not adding an io constructor that takes a path, because only this file needs one and the header comment already says Io carries a path "where a file is known". Every call site in replace_file_content passes `path`. That is the target, not the temp file, which is what the caller asked to write.

Other code that tested for kind Json on save failures probably needs a look, since it now sees Write. A test should make a save fail, for example into a read-only directory or at a path whose parent is missing. It should check three things: kind is Write, path equals the target, and message() still begins with "JSON error: ". A failed open should come back as kind Io, with the path set and an "IO error: " message.